The only bare-Xerces baseline in the parse benchmarks pays Xerces initialisation and schema compilation on every parse. That makes the comparison unfair to a long-running host, which initialises once and reuses the compiled grammar. We need a baseline that measures just the per-document parse cost, next to the existing one.

Today `bareXercesParse` does everything on each call. It initialises the platform, builds a SAXParser, compiles the schema through the no-namespace location, parses progressively while counting, and then terminates. For small documents the fixed cost dominates, and the library's pipeline now seems to keep Xerces initialised and the schema compiled after its first iteration. So the bare number no longer represents what a developer who keeps state would write. I'll declare a second baseline in this header. It is a non-copyable class that holds its state behind a `unique_ptr` to an opaque struct, so no Xerces headers leak into the benchmark files. That is why `<memory>` is needed here.

The constructor initialises Xerces and compiles the schema once into a grammar pool. It throws if the schema won't load. `parse` builds a fresh parser per call with the cached grammar enabled, so per-parse scanner state isn't reused. The destructor must release the pool before `Terminate`. The benchmark side needs a matching "xerces_warm" case per shape. It should still fail on any nonzero error count, which confirms the cached grammar actually validates.